Some PCM WAV files have 0 in a "fmt " field that every real recording fills in: the sample rate, the bits per sample or the block align. Today such a file is read as if the value were real. A block align of 0 can leave the recording with no frames at all, so every mark falls past its end and a save quietly drops the marks. The reader should report each zeroed field separately. Where the frame size can still be worked out from the channel count and sample size, it should count frames that way. Non-PCM formats should be left alone.

The reader probably derives the frame count from the data size divided by nBlockAlign and falls back to 0 when that field is 0. That is how a block align of 0 ends up with no frames, every cue point past the end, and a save that drops them. Nothing tells the user that the header itself is wrong. The sample-side problems already have a classifier, FindSampleDamage, which returns one SampleDamage value. Header damage does not fit a single enum value, because several fields can be 0 at once and the user should hear about each one. So I want a separate classifier, FindFormatDamage, that returns a small struct of flags (zeroRate, zeroBits, zeroBlockAlign) with defaulted equality so tests can compare it whole.

Only PCM (tag 1) gets checked. For other tags, such as IEEE float (tag 3), these fields can mean other things, so they report no damage even when all three are 0. When block align is 0, GetFrameCount should use channels times bits divided by 8 as the frame size. A 24-bit stereo file then counts 6 bytes per frame, so 600 data bytes give 100 frames. When both block align and bits are 0, no frame size can be worked out and the count stays 0. A rate of 0 or bits of 0 alone should not change the count, because block align still gives the frame size. The document layer also has to change so it states each zeroed field once, says how the frame or sample size was worked out, and keeps marks through a save. Those messages belong there, not in the reader.

The reader test should run a table of cases through a real parse of a RIFF file with 600 data bytes. For each case it should check the damage flags and the frame count together. The cases should be: a sound file; each field zeroed alone; block align 0 with 24-bit stereo; block align and bits both 0; all three 0; and a non-PCM tag whose fields are all 0 but which must report no damage.